When the ffmpeg package is not installed, so that ffmpeg or ffprobe cannot be found on the PATH, pressing start should not begin fetching pages or downloading clips that could never be converted. The engine should pause right away, before it sends any request, and show one row naming the missing program and telling the user to install the ffmpeg package (for example with sudo apt install ffmpeg). The queue and the store should stay exactly as they were, so that nothing is half-processed.

The engine already covers one case: a program of the ffmpeg package that disappears from the PATH after the start. It then pauses with a row naming that program and leaves the entry waiting at the head with nothing marked. A start with the package missing from the beginning is not pinned down. Probably the engine only finds out at conversion time, after it has already requested pages and started downloads. The check needs to run when start is clicked, before any HTTP request goes out. The messages should name ffmpeg as the video conversion program and ffprobe as the video inspection program, and both should suggest installing the ffmpeg package.

For the test, I want the real PATH lookup and not the injectable fake, so I set settings.programFound to nullptr. I point PATH, through ScopedPath, at a temporary directory holding a symlink to only one of the two programs under /usr/bin. One table covers both directions: ffmpeg missing and ffprobe missing. That shows each program is checked separately, and that having one of them is not enough.

After Click and settling the manual timers, the test should pin down several things. There is exactly the one expected row. The engine is not running. fakeHttp recorded no requests and fakeDownloader recorded no starts. The queue still holds kPage1 and kPage2. The marks are both zero. The link assumes that the real binary sits under /usr/bin on the test machine. If neither program is there, the lookup would fail for the other program too, so this probably needs a look.